Buttons that use the wrapping caption class look different from ordinary push buttons even when their caption is short enough to fit on one line. Only captions too long for the button should get the custom wrapped drawing. Short captions should be drawn exactly as any other button draws them, so the interface stays consistent.

Right now CaptionButton::paintEvent always takes its own path. It clears the text, draws the bare button with CE_PushButton, and then lays the caption out itself inside the SE_PushButtonContents rect, inset by TextMargin on each side and shifted when the button is down or checked. That path runs even when the caption would sit on a single line. So a short caption loses whatever the style normally does for a button label, such as its own alignment and mnemonic handling, and that is probably why these buttons look slightly off next to plain ones.

I want to compute the contents rect once and measure the caption with the option's font metrics. I strip '&' first so mnemonic markers don't count toward the width. If the width is at most the rect's width minus 2 * TextMargin, I hand off to QPushButton::paintEvent and return. Otherwise the existing wrapped drawing runs, reusing the same rect. The painter has to be created only after that check, because QPushButton::paintEvent creates its own. An escaped "&&" gets stripped entirely, which slightly underestimates the width. A test should check both cases: a caption right at the boundary takes the standard path, and one just over it wraps.